The bitmap file tests only feed bitmaps through direct byte buffers. Nothing checks that loading and saving still work when the data comes through the engine's virtual file layer. That layer is how real callers reach bitmaps, whether from an in-memory block or from a plain file opened by name. I want coverage for three things. Several bitmaps stored back to back in one memory file must load one after another, and reading past the end must fail. Truncated data read through a virtual file must be rejected. A bitmap written to a named file must load back with the same pixels.

The current tests build bitmaps from byte vectors using helpers such as Tag and RichGeBm, and read pixels back with PixelAt. They cover truncated prefixes and flipped headers, but they never go through geVFile. geBitmap_CreateFromFile takes a geVFile, and the name-based entry points geBitmap_CreateFromFileName and geBitmap_WriteToFileName open files through the same layer. So a bug in how the reader consumes a stream would go unnoticed. Examples are reading past the end of one bitmap, or leaving the cursor short of the end. A bug in how the memory system reports a short read would also go unnoticed.

I'll add one test with three parts rather than a new fixture. The memory-backed system is the most direct check of stream position. I concatenate two small tagged bitmaps that differ only in the pixel byte, 0x11 and 0x22. I open the result with geVFile_OpenNewSystem using VFILE_TYPE_MEMORY and a VFile_MemoryBlock in read-only mode, then call CreateFromFile twice. If each read ends exactly where the next begins, the pixels come out in order. A third call on the drained file should return null. That pins down clean failure at end of stream as well.

For truncation I reuse RichGeBm and wrap each prefix in its own memory block. I step the length by 7 rather than 1. The existing test already covers every prefix length against the byte buffer, so here I only need enough sizes to show that the virtual-file path also turns short reads into null without crashing. The lengths start at 1 and stay below the full size, so every one is a real truncation.

The named-file part writes the second bitmap to the temp directory and reads it back, checking for 0x22. I build the file name from getpid so that parallel test runs don't collide. That needs the unistd, filesystem and string headers, plus VFile.h for the memory types. After removing the file, CreateFromFileName on the same path should return null, which covers the missing-file case. All three bitmaps get destroyed at the end. I pass copies of the pointers to geBitmap_Destroy so the loop variable can be nulled safely.